The calibration window's torque fit still writes its slope and mean-square-error labels with inline format strings. Every other number mask is being gathered into the shared display-mask header, named for what it shows. These two should live there too, so each mask has one home and is easy to find and change.

Today showTorqueFit plots the fit, then writes FitSlope with the literal "#0.0####" and FitMse with "#0.0##". The PVT, swell and live-reading code of the same window, and the swell window, are getting named masks in a calibration section of the display-mask header. The torque fit's two labels should follow. The slope mask is the same string as the PVT slope and swell constants. I still keep a separate name for the torque slope, because the header's rule is one name per quantity shown, not one per string. Sharing a name would tie together masks that only match by chance.

What shows on screen must not change. The new constants must hold exactly the strings used now, and this file has to include the header. A test should format a known slope and MSE and pin the label text to what the old literals produce, including trailing-digit trimming.